The library-load failure test hard-codes what dlopen says for a missing file and for a file that is no library, so it can't hold on Windows, whose loader uses other numbers and words. Each system should supply its own cases while sharing one check.

Today `LibraryTest` and its failure cases live in the shared test file. The cases are a missing `missing.so` expecting number 2 and "No such file or directory", a text file `not-a-library.so` with any number and its name in the reason, and the empty path with "no path given". The first two are dlopen's words, not Windows'. So I am moving the fixture and the checking loop into the shared fixture header. There I declare one function per system that writes its refused files into `folder` and returns their expected number and reason. The empty-path case stays common, because core produces it itself and not the loader.

In this Linux file I define that function with the two dlopen cases, writing the plain-text file first. It has to sit after the anonymous namespace closes: the header declares it at global scope, and a definition inside the namespace would be a different function and fail to link. The function takes the `TempDir` by const reference, so I still need to check that `write` and `file` are callable on a const one. The test should still pin down the path, the number when one is given, and the reason text in each message.